The UTF-8 helpers are loose free functions in a header named for only one of them, `utf8_lossy.h`, even though it also holds validation. Callers reach for `common::lossy_utf8` and `common::is_utf8`. The helpers should be grouped under one clearly named UTF-8 home so call sites read consistently and the header name matches what it contains.

Right now this file includes `src/common/utf8_lossy.h` and turns a configure file's path into text through `common::lossy_utf8(name.native())`, so bytes that are not UTF-8 show as U+FFFD. The links reader pulls in the same header for `common::is_utf8` and skips lines that are not valid text. The header's name only fits half of what it offers. I want the helpers in a `common::utf8` namespace inside `src/common/utf8.h`, so the calls become `utf8::lossy` and `utf8::is_valid`. A namespace reads better than piling longer prefixes onto free function names.

This is purely a rename. `name_as_text` must still replace bad bytes with U+FFFD exactly as it does now, and the links reader must still pass over non-UTF-8 lines silently. Every remaining includer of the old header probably needs the same update, and the build files probably list the header too, so I still need to check those. Existing tests of lossy conversion and validation should keep passing under the new names. One should still pin down that an invalid byte in a file name comes out as U+FFFD.